The GUI test fixture seeds every module's demo data before each test, even when a suite only touches a few windows. The main window's launcher buttons and catalog menu are also hard-coded. Each suite should seed only the modules it reads, and the main window should be built from whatever modules exist.

Right now GuiTest::SetUp calls seedDemo, which fills in every demo row: users, products, providers and works. The fixture then deletes the demo products, since each test lays out its own. The main window has two hard-coded pieces: a fixed list of buttons and a Catálogos menu with Productos in it. Its creaVentana switch knows the concrete window classes. I'm moving TfmMainCompras and DemoSeed into an app layer so they can list modules and aren't tied to each one. GuiTest gets a virtual demoModules() that defaults to every module name and is passed to the per-module seeding.

In this session test file, only the include path changes, and the suite overrides demoModules to return just "session". The logins read the demo users, and the module windows should open empty. I'd rather have each suite declare what it seeds than have it delete rows afterwards. The tests should check that logins still work with only the session rows, and that module windows show no leftover data.